The XIF import test picks a first and a last device in the two range boxes in a fixed order. Nothing checks that an out-of-order choice pushes the other box along. Comments say the last box moves to 4 and the first to 2, but the test never verifies it. The test should confirm the range shown after each choice, so a regression in this coupling fails the test instead of passing silently.

Today the modal handler for fImportXif sets cboDfin to index 2, then cboDini to index 3, then cboDfin to index 1. The comments claim these three steps give a range of 1..3, then leave the last device at 4, then bring the first device to 2. Nothing reads the boxes back, so if the coupling between cboDini and cboDfin broke, the import would still run with some range and the later assertions might still pass or fail without clearly showing why. I want each step's resulting range recorded and then compared.

I'll keep the same three selections but loop over pairs of box and index. After each setCurrentIndex I append cboDini's current text, "..", and cboDfin's current text to a new ranges list declared next to files, dirs and inSub. After cmdImportXIF has run, I compare ranges against "1..3", "4..4" and "2..2". The expected values depend on the combo texts being the plain device numbers matching index+1, which the old comments imply and which I should confirm in the dialog. One short comment can replace the three per-line comments. The rest of the flow stays as it is: chkNDevice, cmdImportar and the gridChanged handling, along with the existing checks on files, typedBack and listed.